Several lines in the history and keyboard tests, and in the frame's undo/redo and frame-operation code, run past the project's line-length limit, so the formatting check flags them. The wanted result is that these files follow the configured style again, with no change to what the code does or what the tests check. Every edit step still has to record as one undoable step, the menu enabling rules still have to hold, and the keyboard and menu expectations still have to pass. That keeps the formatter clean and future diffs small.

The test fixture's SetUp chooses four 40x30 pictures in one long call. The table in EveryEditIsOneStepThatUndoTakesBackAndRedoDoesAgain pairs each label with a lambda and an expected state string, and several entries sit on single lines that are too long: "Insert 1 Frame", "Reverse" and "Change Delay". The keyboard test builds its focus ring of three spin controls plus the strip in one line. It also checks that the context menu opened over tile 1 with an assertion that streams m_menu_at.x and m_menu_at.y as a failure message. None of this is wrong in behaviour. It is only too wide for the formatter.

My plan is to wrap each overlong construct the way the formatter would, rather than restructure the tests. Choose's initializer list and the ring vector break after an element and continue under the opening brace. For the "Reverse" and "Change Delay" entries I keep the lambda inline and move the expected string to its own line. The three statements in the "Insert 1 Frame" lambda do not fit inline, so that lambda gets a block body with one statement per line, which matches the "Keep Every Nth" and "Change Loop Count" entries already in the table. I thought about pulling these lambdas out into named helpers, but that would change the table's shape for a purely cosmetic reason and make it harder to read each step next to its expected state.

The tile.Contains assertion needs a choice. Breaking it across lines means splitting a nested ScreenToClient/ClientToScreen call inside EXPECT_TRUE, which reads badly. Dropping the streamed coordinates brings it under the limit. The cost is that a failure no longer prints where the menu opened. The pass/fail condition itself is unchanged, and GetItemRect(1, tile) and the Contains check stay the same. I accept losing that diagnostic. If it is missed later, it could come back on a wrapped line.

The same sweep covers the frame code. In RecordEdit, the lambda passed to FrameEditCommand becomes a local named apply, so the Store call fits on one line. The redo pointer in UpdateHistoryItems wraps after the equals sign. In ApplyFrameOperation, the concerned count currently calls GetSelections() twice inside a cast. I bind the selections to a const wxArrayInt reference, test empty(), and cast only size(). GetFrameCount() already returns int, so the result is the same. The rules table in EnableFrameOperations goes to one pair per line, with the same ids and conditions in the same order. A column-aligned two-per-row layout does not survive the formatter.

Edge cases to watch: the reference to GetSelections() must not dangle. That depends on whether wxThumbnailCtrl returns a reference or a temporary. If it returns by value, a const reference still extends the temporary's lifetime, so either way it holds, though the signature is worth a quick look. The named apply lambda captures this exactly as the inline one did. Copying it into the command is equivalent to passing a temporary.

For testing, the existing suite is the check. The history test walks every edit kind and compares frame names, delay, size and loop count after each undo and redo, and the keyboard test covers the tab ring, the menu item labels and the delete. Both should pass unchanged, and the formatter should report nothing on these files. No new test is needed because nothing observable changes except the removed failure message.